When the scan hands a table over to the tree, its columns are still in definition order. The record list, though, shows them sorted by column number, so the tree node lists the columns in a different order until the scan sorts them later. A table's node should list its columns in the same order as the record list from the moment it appears.

Right now SortAllTableColumns walks g_vTables and sorts every table in one pass. If a table claims more than kExactSortLimit columns, which only happens with a damaged definition, it uses std::stable_sort by m_nColNum. Otherwise it uses the quicksort in SortColumns. That pass runs after tables are handed over, so DescribeTableNode, which builds the node from table->m_vColumns as they stand, shows them unsorted. I want to reuse the exact same ordering for a single table, including the fallback for huge damaged definitions. A plain std::sort in the node code could order equal column numbers differently from the record list.

So I'll pull the per-table body out into a static SortTableColumns(Table&), and have SortAllTableColumns loop over it. SortColumns and SwapColumns become static as well, since they only touch the table or columns they are given. DescribeTableNode gets a const Table*, so it sorts a copy of the columns rather than the shared table. A test should check that a node's column order matches the record list's, including when two columns share a number.